During playback and recording, the animation runs on the application's tick clock while the music plays on its own. When the sound device runs slow, stalls or jumps, the frame on screen drifts away from what is heard. The shown frame should stay with the music: within about one frame in steady play, and back in step soon after a stall or a jump. When the music is not playing, the tick clock should carry on without a burst of catch-up steps. Seeking or starting at or past the music's end should leave the music silent there. It must not restart the song or end the program.

Today startMusicAtCurrentFrame sets the stream time to musicTimeOfFrame(currentFrame) and plays it. The slider calls FSOUND_Stream_SetTime directly. Nothing ties the fixed-step clock to the heard position, so the frames are paced only by ticks and slowly drift. The code comment says the sound layer clamps a time past the end to the end, and a stream played from its end starts over. Ending it instead would fire the end-of-music path and end the program, so both starting and seeking near the end misbehave.

I want the music to drive the clock. The alternatives would be changing frames from the music position directly, or adjusting the step rate. I prefer to give the application a time source that the existing fixed-step clock consumes. musicClockMs takes the simulated time, adds how far the heard music is past the current frame's time, and subtracts half a frame, so steps happen while the clock is ahead and the frame stays the nearest one. MainState::enter installs the source and leave clears it. That is why leave moves to sit beside enter and now does work of its own. The source returns false unless playing or recording and the heard position is available, so the tick clock takes over. One helper, seekMusicToCurrentFrame, stops the stream when the time is at or past its length, and both the slider and startMusicAtCurrentFrame use it. startMusicAtCurrentFrame plays only when the time is before the length.

A test should drive the real clock with a fake heard position that runs at the right rate, runs 10% slow, stalls for 200 ms and jumps 300 ms. It should check that the frame stays within one frame after settling and within 300 ms plus a frame while settling. It should also check that steps per iteration stay bounded, and that after the music stops the tick clock adds about the expected number of frames.